The directive-line branch of StyleLine colours a line beginning with '#' up to any apostrophe comment. It does this with iterator arithmetic, a ptrdiff_t cast and a separate npos check, which is hard to read. I want it simplified without changing the resulting styles.

Right now, for a line whose first non-blank character is '#', StyleLine finds the first apostrophe. It fills styles from the start up to min(comment, line.size()) with kDirective. It returns styles as is when no apostrophe was found, and otherwise returns commentFrom(comment). The fill needs an iterator offset with a cast to std::ptrdiff_t, and the npos case is handled in two places. I would rather clamp the position once, so comment is either the apostrophe's index or line.size(). Then styles.replace(0, comment, comment, kDirective) overwrites that prefix in place, and the return test becomes comment == line.size(). This keeps the length of styles unchanged, assuming styles is already sized to the line, which is probably true but worth checking where it is built. The apostrophe can never sit at index 0 here, because that position (after any indent) is the '#'.

A test should check three cases. A directive line with no apostrophe should be all kDirective. A directive line with a trailing apostrophe comment should switch to comment styling exactly at the apostrophe. An indented directive should keep its leading blanks styled as kDirective, as before. In each case the styles string should stay the same length as the line.